The column-pointer check in first_bad_column can report the wrong result when NE is the largest value fint can hold. Computing NE + 1 then overflows, so valid pointers may be rejected or bad ones accepted. The check should stay correct for every NE, including the maximum.

first_bad_column checks that IP(1) is at least 1, that the pointers never decrease, and that no IP(j+1) goes past NE + 1. When last_ends_at_ne is set, it instead checks IP(NC) against NE + 1 and does not read IP(NC+1). Both upper bounds compute ne + 1 in fint. If NE is at the top of fint's range, that addition overflows. For a signed type this is undefined behaviour, and in practice the bound probably wraps negative, so sound pointers get flagged. Large entry counts are exactly the case a 64-bit or mixed-width build would hit.

I'll compute the bound once as std::int64_t, from ne widened before the add, and compare the pointers against that. I prefer this to rewriting the test as ip(j+1) - 1 > ne. That form does avoid the overflow, but it reads worse and still needs care at the low end. Widening stays exact as long as fint is at most 64 bits wide, which still needs a check, and a 64-bit fint at its maximum would overflow again. A test should use the largest NE, with IP(NC+1) equal to NE + 1 where that fits, and expect 0. A second case should expect the failing column for a pointer that decreases or runs past the end.